The messenger keeps no record of what has been sent. Once a message is posted, nothing remains to look back at. Whether it went through is not kept either. Users want a message history they can switch on or off from a menu and open in its own window. Each sent message should be listed with its outcome.

Today the form posts through NMMsg1 and then forgets the message. The header splits the window's handlers across several source files, one per area: identity, presence and display. Each area has its own connect method, and every handler goes through `guard`. Nothing keeps messages. FormServices now carries an optional HistoryStore pointer, and a null pointer means nothing is recorded. So I give the history its own source file and its own connectHistory, like the other areas, rather than folding it into the display or presence code.

I need a single entry point, postAndRecord, that posts and then records the text with its outcome. Every send path must use it, or some sends would be missed. I still need to check each caller of NMMsg1. The keep-history choice is a checkable QAction. Its state is loaded from the SettingsStore next to the other preferences, and setKeepHistory applies it. The HistoryWindow is created only when first opened and then reused. Edge cases are a null store, history switched off, and a failed post, which must still be recorded with its outcome. The test fixture can now pass a store. Tests should pin that a post is recorded with its outcome, that nothing is recorded when the setting is off or no store is given, and that the setting persists.